Opening a title's editor and closing it with OK without changing anything still leaves an undo step, so Undo becomes available for a step that does nothing. Worse, it throws away anything that could still be redone. Such untouched edits should leave no trace in the history. Separately, the window has no reliable way to learn when Undo or Redo availability changes, so menu items and buttons can go stale. The history should announce every change in what Undo or Redo would do, and only then, so the interface stays accurate.

Today the history's Commit returns early only when the history is lost or the open step has no operations. Any slot that was touched during the step produces an operation. When the editor closes with OK on an unchanged title, the store is touched and the step holds a Modify whose saved copy equals the title as it now stands. The step is committed, becomes undoable, and clears the undone steps after the position. The only tidying done is ShareUnchangedPictures. It drops the picture copy of a Modify whose pictures match, and it is skipped if any operation in the step is a Remove, because then a slot may no longer name the same title.

I will fold both jobs into one pass, Tidy, that runs before the emptiness check in Commit. For each Modify whose slot still holds a title, it compares the current title with the saved copy using SameTitle. If they match, it drops the operation. Otherwise it keeps the picture-sharing behaviour as before. Commit then returns when nothing is left, so a no-op edit neither adds a step nor cuts off the redo line. The Remove guard still applies to the whole step. A step containing a Remove keeps its no-op Modifies, which is the cautious choice, because comparing by slot there could match the wrong title. Running Tidy before actAfter and counterAfter are read makes no difference, since it only touches the operations.

I could compare with the existing encoding or with SamePictures alone, but the question here is whether every stored member is equal. SameTitle therefore checks text fields, the numeric members bit for bit (the price through its bits, so a NaN equals itself), the purchase date and the pictures. It leaves out Showing, because the grid sets that and it is not an edit.

For the notification, the history gains a change hook. A private Changed() calls it after a commit that really adds a step, after Undo and Redo, and after Clear. Lose calls it only if there were steps to drop, so losing an already empty history stays quiet. A Commit that ends up empty returns before the hook, which is right, because nothing changed. The window still needs to set the hook and refresh its undo and redo controls. That wiring needs a look in the main window code.

The test should pin down that a step which touches a title and leaves it identical, for example by appending an empty string to its title text, leaves CanUndo false just like an empty step. It would also be worth checking that such a step keeps an existing redo available, and that the hook fires once for each real commit, undo and redo but not for a no-op one.